Each of the simple, case-insensitive lexers (Visual Basic, x86 assembly, Fortran and similar) carries its own copy of the same setup: the same seven attributes with the same default styles, the same kind-to-attribute table, the same role lookup and the same end-of-line, comment, string and symbol helpers. Any fix to that common behaviour has to be made in every copy, and the copies already differ in small ways. The Visual Basic lexer should keep highlighting exactly as it does now, including its green comments, `Rem`, `#...#` literals and `<>`/`<=`/`>=`, while dropping its private copy of that plumbing.

Today TSynVBSyn builds everything itself. Its constructor turns off case-sensitive scanning and adds Comment, Identifier, ReservedWord, Number, Space, String and Symbol attributes. It sets italic green (0x008000) comments, bold keywords and the string and number colours, fills byKind_ (with tkUnknown sharing the identifier attribute), loads kKeywords and sets the `*.bas` filter. DefaultAttribute maps the SYN_ATTR roles onto that table. NextToken handles the end-of-line case by hand, and there are local CommentToLineEnd, StringProc, HashProc, NumberProc, IdentProc and SymbolProc functions. The assembler and Fortran lexers hold almost the same text line for line. The differences include the comment colour (0x808080 there), how strings open and how numbers are scanned.

My plan is to put this common behaviour into a shared TSynClassicLexer base that takes the keyword list, the filter string and an optional comment colour, and to move the scan helpers from the old classic namespace to a common scan namespace in LineScan.h. VB passes 0x008000 because its comments are green, unlike assembler and Fortran. I could instead override the colour after construction, but SaveAttributeDefaults runs inside the setup, so the colour has to reach the base before defaults are saved. Passing it as a parameter is the clean way to do that. NextToken becomes a call to StartToken, which deals with tkNull and the line end, and then Dispatch.

Inside Dispatch I keep what is specific to VB. A double quote goes to the shared StringProc(true), which lets three opening quotes be taken together as before. The `#` literal becomes a tkString token ending at PlainQuotedEnd from run_ + 1. The old code used QuotedEnd there, so I still need to check that the plain variant stops at the next `#` the way the old one did. `<` and `>` share one case through ComparisonLength. The old rule was `<>` or `<=` for `<`, and only `>=` for `>`. I need to confirm that the helper gives the same lengths and, for example, does not also accept `>>` or `<<`, which would change what VB shows. Single-character symbols use the default length of SymbolProc.

The number scan stays local, written inline as digits, `.` and `e`. It relies on the lower-cased scan copy, so `E` is matched too. Assembler and Fortran have different number rules, so this is not shared. Words go through a WordProc override. It uses IdentEnd instead of WordEnd and reads the token with TokenScanText. `rem` still becomes a comment running to the end of the line, and other words are looked up in keywords_ with tkIdentifier as the fallback. Characters that cannot start a word fall through to Token(tkUnknown, 1). I should check that IsIdentStart and IdentEnd accept the same characters that IsWordStart and WordEnd did, underscores and digits in particular.

The header for TSynVBSyn must drop byKind_, DefaultAttribute and the removed helper declarations, derive from the new base, and declare WordProc as an override if the base declares it virtual. The assembler, Fortran and C++ lexers move to the same base helpers at the same time.

Tests should pin the visible behaviour. They should check that comments keep the green italic default and that `'` and `Rem` both comment out the rest of the line, with `REM` matched case-insensitively. They should check that `"""x"""` and `#1/1/2000#` come out as strings, and that `<>`, `<=`, `>=`, `<` and `>` have the right token lengths. Numbers such as `1.5E3` should be one token, keywords should match in any case, and an empty line should give tkNull.